Hot reload of app/main.rb misses saves that land in the same wall-clock second as the previous one. The engine compares modification times at whole-second resolution, so quick successive saves (an editor writing twice, or a fix saved right after a typo) look unchanged and the old code keeps running. The reload test hides this by pushing each save's mtime seconds into the future. Changes should be detected at whatever resolution the file system records. The end-to-end test should cover saves that differ only in the sub-second part, so this cannot regress unnoticed.

The reload test's save_script helper writes the script and then moves its last-write time forward by a whole number of seconds from now: 5, 10 and 15 for the three edits. Its comment says why: the engine's once-a-second mtime check would not see a change within the same second. So the test works around the very limitation I want to remove. As long as every save jumps whole seconds ahead, nothing checks that a sub-second change is noticed.

The cause is on the engine side. The watcher probably reduces the modification time to whole seconds before comparing. The fix there is a platform call that returns the mtime in nanoseconds since the epoch at the file system's own resolution. On POSIX it builds the value from st_mtim's tv_sec and tv_nsec and returns false when stat fails or the path is null. The watcher's comparison still needs a look, so it stores and compares that value instead of the coarse one. The poll itself can stay as it is. The waits after the edits in the test allow 10 seconds, which is plenty.

For the test, I want every save pinned inside one known second and separated only by milliseconds. I take `second` from time(nullptr) once. Then I set both access and modification time with utimensat to that second plus 100, 300, 500 and 700 milliseconds. Going through std::filesystem would mean converting between file_time_type's clock and the epoch. A now-plus-offset approach could also straddle a second boundary by accident and pass for the wrong reason. Setting exact timespec values avoids both problems. That needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for time. The helper returns void, so ASSERT_EQ on the utimensat result is usable there and fails loudly if the timestamp cannot be set.

One detail matters: the fixture's main.rb is copied into the sandbox with whatever mtime it gets. I rewrite it with its own contents at second+100ms before starting the engine. The engine's baseline is then in the same second as the later edits, so the first edit at 300ms differs only in nanoseconds. The timestamps only increase, so I am not relying on how the watcher treats a time moving backwards. One assumption remains: the sandbox's file system must keep sub-second timestamps. On one that truncates to whole seconds, the change could not be seen at all.

The test should then pin down the whole sequence within one second. The "second" version takes over. The broken script logs "Failed to reload app/main.rb" while the old code keeps running. The fixed "third" version loads again. The rest of the test, including the log inspection and the SIGTERM shutdown, stays as it is.